The long inventory reports (Máximos y Mínimos, Existencias, Sugerencia de Pedido with and without supplier grouping, and the Catálogo de Partes) read every row of their query into memory before the first page is composed, and then keep every composed page. With a large parts catalogue this uses a lot of memory and makes the user wait before anything happens. These reports should instead be read and composed a few pages at a time while the output is produced. Page totals must stay correct, and the printed result should look the same as today.

Today each of these report builders fills its main data set with `rpt::DataSet::desdeSql`, which runs the query and holds every row in `filas`. The catalogue's comment already says it makes one line per vehicle a part fits, so that set can grow far larger than the parts count. The report engine now supports a main set that only carries its SQL and parameters, via `DataSet::porPartes`. The compositor then reads forward through a reader and keeps a window of rows, dropping rows about `kAtras` (1024) behind the current one. Together with `preparar`, a document can be counted in one pass and composed again page by page as it is sent. So the change in these builders is small. Each main set switches from `desdeSql` to `porPartes` with the same query string, and the catalogue comment notes that it is read as pages are composed.

The constraint I have to respect is what the header states. A streamed set's bands may only sum over rows still held, a group of up to about a thousand rows, and no other set may read its first row. These inventory reports group by familia/marca/modelo or proveedor, so their groups probably fit, but I should check each layout's sums and any cross-set references. Reading a row already let go throws `std::logic_error`, so a bad fit fails loudly rather than printing wrong totals. Only the main set changes; any side sets stay held.

Tests that count rows straight from `filas` now see an empty set. The demo test should therefore read the set whole through `desdeSql(principal.sql, principal.parametros)` when `porLeer()` is true, and still assert that each report has real rows. It would also help to check that the composed page count matches what the held path gives.